The demo book (samples/Strandel.lst) has an entry for a demo recording kept on disk, but the DVR list shows it as a serial "Com" entry. The edit panel offers only Network, RS-232C and RS-485, so nothing can be shown as checked for it, and its serial fields stay editable. A recording entry should read "File" in the list, have a File kind the panel can show as selected, and keep both the network port and the serial fields disabled.

Today UpdateAddressText writes the IP text for DvrKind::Network and writes "Com %1" with the serial port for every other kind. A DvrKind::RecordedFile entry therefore looks like a COM port. BuildForm creates only three kind radio buttons, so the file kind has no button of its own. In selTypeClick the serial edits are enabled by !network, which turns them on for any kind that is not network. I'll add "File" as a fourth button, keeping its index at 3 so it lines up with the existing button-group ids. In the address column, RecordedFile becomes "File", RecorderDisk becomes "Hdd", and only the remaining kinds keep the "Com" text. The serial fields will be enabled only for kinds 1 and 2.

The test loads the demo book and checks four things. It expects two records, with 127.0.0.1 on the first row. The second row must read "Demo recording" and "File". After that row is selected, exactly four radio buttons must exist, and the fourth must be "File" and checked. Both edtPortNum and edtSerialPort must be disabled. Whether KindIndex and record selection already map RecordedFile to index 3 still needs a look.